When the client starts and finds a newly downloaded launcher waiting, it replaces the current launcher even when that launcher is marked read-only, meaning its owner has no write bit. That is the file attribute the file search reports as read-only. The wanted behaviour is that a read-only launcher is left alone and the downloaded copy is kept, so a later start can try again. The client has to decide this itself. Running as root would otherwise ignore the permission bits and overwrite the file anyway.

The replacement takes the downloaded launcher from the Download directory and puts it over the existing launcher. Existing tests cover the case with no download and a failed write. In both, the old launcher stays and its mode stays 0755. What is missing is a decision based on the launcher's own mode. Tests run as root, so chmod bits never make the write fail. If the client leaves it to the operating system, a read-only launcher still gets overwritten. So ReplaceLauncher has to check the owner write bit of the existing launcher itself. That bit is what the file search reports as the read-only attribute. If it is clear, the function returns false and touches neither file.

The check must be the owner bit alone, not "any write bit". A mode like 0577 lets others write but not the owner, and it still counts as read-only. Mode 0 must also count as read-only. Modes 0755 and 0700 must still be replaced. After a successful replacement the launcher should keep the mode it had. When nothing is replaced, the mode must also stay exactly as it was. I still need to check how ReplaceLauncher gets at the attribute, probably through the same file-search helper it already uses. If that helper does not expose the read-only flag yet, it needs a look.

I'll write a parameterized test under LauncherReplacement covering 0555, 0, 0577, 0755 and 0700. For each mode it checks four things: the return value, the launcher's contents, whether the download still exists, and that the final mode equals the starting mode.